When inotify's queue overflows, the kqueue emulation reports every registered folder as NOTE_WRITE, and NOTE_DELETE when its path is gone. Readers cannot tell this guess from real changes. A folder watcher that rescans after such an overflow treats files it finds missing as seen deletions. The service may then act on deletions that were never observed, and user files can be lost. Events after an overflow should say that changes were lost and the flags are only guessed. The test that covers the overflow should expect this.

Today the overflow branch in the inotify apply code ORs NOTE_WRITE into every knote's pending flags and loses its recorded names. It adds NOTE_DELETE where the path no longer names the registered file. A reader gets exactly what it would get from a real write, so the watcher's ProcessNativeEvent rescans the folder with FindChanges. It then reports every name missing from its snapshot as wxFSW_EVENT_DELETE. Those are inferences, not observations: a name may have vanished because its folder was replaced by another of the same inode.

I want a flag outside BSD's set, NOTE_LOST, that marks the other flags as guessed. The overflow path sets it alongside NOTE_WRITE. I thought about a separate event or side channel instead, but a flag travels through the existing EV_CLEAR merging unchanged, and readers that ignore it behave as before. The flag has to join kAllNotes both in the emulation's test and in the watcher's mask, or it gets filtered out. The watcher then emits a lost record for the folder and drops the delete changes from that rescan, while still reporting creations. The header comment describing overflow needs updating too.

In this test I extend kAllNotes and rename the overflow test. It should expect NOTE_WRITE | NOTE_LOST for the busy and quiet folders and NOTE_WRITE | NOTE_DELETE | NOTE_LOST for the gone one. The names taken afterwards stay "lost", since the folders are still read whole. A watcher-level test should check that the files missing after an overflow report no deletions, that the folder is reported as lost once, and that a later real deletion is reported normally.